Windows opened by other parts of the program, such as the calculation-conditions dialog, pop up as loose top-level windows. They should appear inside the main window's document area and be listed in its Window menu. This keeps the workspace together and lets users switch to them. Opening a window that is already open should bring it forward rather than create a duplicate entry. When no main window exists, such windows should still show on their own.

The main window, mdiVestral, already owns an MDI area that mdiBereich() exposes, and it registers itself as the Hauptfenster. Other subsystems, though, have no typed way to reach it and just show their widgets as free top-level windows, so those windows never reach the Window menu. I will give mdiVestral a static instanz() that the constructor sets and the destructor clears, but only if it still points to this object, so a stale pointer cannot outlive the window. Next to it I will add a free function that embeds a widget. It first checks the existing subWindowList for the widget and re-shows and activates that sub-window instead of adding a second one. Otherwise it wraps the widget, sets delete-on-close, shows it and activates it. Without a main window it falls back to a plain show() and returns null. Callers in other subsystems will probably have to switch to this function, and I still need to check where they are.

The test creates a main window and checks that instanz() returns it. It embeds a titled widget twice and checks that it gets the same sub-window back and that the area holds exactly one. After firing aboutToShow on mnuWindow, it expects exactly one action whose text is the widget's title. Finally, once the window is destroyed, instanz() must be null again.